Exporting a sheet as an Enhanced Metafile (EMF) is not possible today. The format is already listed, but choosing it only reports that it is not available in this build. A file named with .emf is also not recognised, so the command-line export refuses it as an unknown format. Users want EMF export from both the export dialog and the `export` command, through the .emf extension or `--format emf`. This gives them a vector picture they can place in other documents. An empty sheet should still give a sensible frame.

Right now ExportFormatOfName knows only svg, png, jpg/jpeg, bmp and pdf. In ExportElements the EMF case falls through to the DXF case, which reports that the format is not available. I will add the extension to ExportFormatOfName and route the EMF case to a writer in output/emfwriter.h. Unlike the raster formats, a metafile is not drawn band by band. Its frame is the elements' own rectangle, whatever area was chosen, so I will update the comment on ExportElements to say that. An empty sheet has no element rectangle, so the writer needs a fallback frame. The sheet's page is the natural one, but TExportOptions carries no page size. I will add PageWidthMm and PageHeightMm, with 0 meaning "use the region". Both the dialog handler and the CLI fill them from SheetWidth and SheetHeight.

In the CLI, the usage text and the description gain emf. `--dpi` is rejected for emf, just as it is for svg. The tests need to cover several things. The .Emf extension maps to EMF, and .dxf still does not. The output size for EMF matches the one for SVG. Failed writes, including to /dev/full, are reported. The frame read from the header is the same for page and all areas. An empty A4 sheet gets a frame of its page size.